Checking every incoming chat line for printable ASCII and for mentions of our nick is a hot path, especially when a large backlog is loaded. The current fast path checks only four units at a time and then steps through the line position by position, comparing each unit to the nick's first letter. On long lines, or when many lines arrive at once, this costs more than it should. The checks should run noticeably faster on common x86 builds. Results must stay exactly the same, including word boundaries and case-insensitive matching, and builds without vector support must keep working.

Right now `isPrintableAscii` uses a SWAR trick. It copies four UTF-16 units into a 64-bit word with `memcpy`. It rejects any lane with bits above 0x7F, then uses two biased additions to check that each lane lies between 0x20 and 0x7E. It finishes with a scalar tail. `mentionsAscii` walks every start position from 0 to n−m and calls `lowerAscii` on each unit to compare it with the lowered first letter of the nick. Only after a hit does it compare the rest of the nick and test the word boundaries with `isNickUnit`. Both functions touch every unit. The mention loop also does a branchy per-unit lowering even though most positions cannot match.

SSE2 can handle eight 16-bit units per instruction, and it is part of every x86-64 target. For the printable check, I load eight units and compare them against 0x20 and 0x7E with `_mm_cmplt_epi16` and `_mm_cmpgt_epi16`, then test the movemask. These comparisons are signed, so it needs care. Any unit from 0x8000 up reads as negative and therefore counts as below 0x20, which rejects it correctly. Units from 0x7F to 0x7FFF fail the upper comparison. Together they cover the whole range without the lane-carry reasoning that the SWAR version needed. I keep the scalar tail and guard the vector block with `__SSE2__`, so other targets fall back to plain comparisons. With the SWAR code gone, `<cstdint>` and `<cstring>` are probably unused here, but I should confirm that nothing else in the file relies on them before I drop the includes.

For mentions, rather than vectorising the full comparison, I add a small search that finds the first position in a range whose unit equals either of two values. I pass it the lower and upper case forms of the nick's first unit. This needs an `upperAscii` next to `lowerAscii`. The loop then jumps from candidate to candidate, and the existing tail comparison and boundary checks only run at real candidates. Each 16-bit lane sets two bits in the movemask, so the lane index is `__builtin_ctz(hits) / 2`. That builtin is GCC/Clang-specific, which is probably fine under the `__SSE2__` guard, but I should check which compilers the project supports. The same kind of eight-unit narrowing with `_mm_packus_epi16` also fits the ASCII branch of the encoder, because its input is already known to be printable ASCII.

For bounds, I work with `last = text.size() - m`, the last position where the nick fits, and search up to `last + 1`. A vector load at `from` reads units from `from` to `from + 7` only while `from + 8 <= last + 1`, and that stays inside the text as long as m is at least 1. The code already reads `q[0]`, so callers probably guarantee a non-empty nick; I should check that. If the nick is longer than the text, `last + 1` is at most zero, the search returns it at once, and the loop ends. The old trailing-boundary test `at + m == n` becomes `at == last`, which is the same condition. When the first unit is not a letter, lower and upper are equal and the search simply matches one value.

The per-position logic after a candidate stays the same. Only how candidates are found changes, so matches should be identical to before.

Tests should cover lengths just below, at and above multiples of eight. They need the offending unit in the vector part and in the tail, and the values 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x7FFF, 0x8000 and 0xFFFF. For mentions, tests should include a nick at the very start, at the very end, and straddling a block edge; a first letter in either case; a non-letter first unit; a nick longer than the text; and near-misses where a candidate is followed by a nick unit.